Today every run of the program opens the action journal at start-up, and opening it creates the database file. A run that changes no file, such as a plain scan from the command line, still leaves an actions.db behind in the state folder. The journal should come into being only when an action that changes files first runs. Until then, history and undo queries should see nothing, yet still pick up a journal that another process creates meanwhile. If the journal cannot be created at that point, the action must be refused.

At start-up `OpenActionJournal` calls `TActionJournal::Open` on `DefaultPath()`, and that opens and creates the SQLite file. `BeginAction` and `AddStep` throw when `db_` is null, and `FinishAction` and `MarkUndone` return quietly. So there is no way to have a journal that counts as usable but has no file yet. I want a put-off mode. It records the path and a `deferred_` flag, and one private helper opens the file lazily under the lock. Actions (`BeginAction`, `AddStep`) ask it to create the file. Queries and the finishing calls open it only if the file already exists, because another process may have made it. `IsOpen` reports true while deferred, so callers that gate actions on an open journal still let the first one through.

The start-up code picks this mode only when `stat` fails with ENOENT. Any other state keeps the existing `Open` path, so settling unfinished steps still works. A deferred open that fails is logged the same way a failed start-up open is, and it clears the flag, so the journal then counts as closed. When an action asked for the open, the failure throws `std::runtime_error`. I still need to check the other query paths, such as `History`, `LastUndoable` and `UnfinishedSteps`, so they go through the same check and do not dereference a null `db_`.

The test should cover several cases. A deferred journal reports open, returns empty queries and makes no file. It sees an action that a second journal writes to the same path. It creates the file on its first `BeginAction`. And when its parent path is a regular file, `BeginAction` throws and `IsOpen` then reports false.